Loading a large model file freezes the windows: reading and checking run on the user-interface thread, and nothing says how far the read has got. The load should run without blocking the windows, and the status line should show what percentage of the file has been read.

Today `run_model_input` calls `read_model` and then `check_model` directly, so the interface thread stalls for the whole load. I plan to move both into `layer.run_long`, which takes a work function and a progress-text function. A progress display needs to know how many bytes have been read, and only `FileLines::read_more` knows that, because it is the one calling `fread`. So `FileLines` gets an optional pointer to an atomic counter, and `read_more` adds `n` to it with a relaxed `fetch_add` after each read. A relaxed add is enough because the reader only samples the count for display. `ReadOptions` carries the pointer down through `read_model`. I prefer this to counting lines in the parser, because lines give no fraction of the file, while bytes compared against `file_size` do.

The edge cases are these. The pointer defaults to null, so other readers pay nothing. If `file_size` fails or the file is empty, the percentage shows 0. The count is clamped to the size, in case the file grows during the read. In this header I only need `<atomic>`, the setter and the member. A test should check that reading through a `FileLines` with a counter attached leaves the counter equal to the file's length. It should also check that a file containing an embedded NUL still counts every byte that `fread` returned.